The public data members of the worker's `Timing` record use snake_case (`total_ms`, `wait_ms`, `queued_behind` and so on). Other records in the worker, such as the pool target, the process launch settings and test case structs, are moving to PascalCase members. `Timing` should follow the same convention so that readers and callers see one consistent style across the worker's value types. The JSON keys it emits (`totalMs`, `waitMs`, `reusedSession`, ...) must stay exactly as they are, because clients already read them. This is a rename only, with no change in behaviour.

Today `Timing` holds seven public fields: total, wait, queued-behind, session-start, connect and OpenEdge milliseconds, plus a `reused` flag. All are snake_case. `JsonFields()` maps each one to a camelCase JSON key through `base::json::Field`, and every field except `totalMs` is marked `OmitEmpty`. The inline helpers `AddWait`, `AddSessionStart`, `AddConnect` and `AddOpenEdge` pass pointer-to-member values such as `&Timing::wait_ms` into `AddToTiming`. Nothing is functionally wrong here. The need is consistency: neighbouring structs like `PoolTarget` and `Launch`, and the table-driven test cases, are getting PascalCase members in the same sweep, and `Timing` would otherwise be the odd one out.

I will rename the members to `TotalMs`, `WaitMs`, `QueuedBehind`, `SessionStartMs`, `ConnectMs`, `OpenEdgeMs` and `Reused`. The JSON key strings stay untouched, since they are the wire contract. That includes `reusedSession`, whose key does not match the member name even now. I could add accessors or keep the old names as aliases, but that would leave two spellings in play for a plain data record. A straight rename is simpler, and the compiler catches every missed use. The private `mu_` and `start_` keep their trailing-underscore style because they are not part of this convention.

Other code must change with it. In the implementation, the copy assignment copies each field under a `scoped_lock` on both mutexes, `Done` writes `TotalMs`, `MarkReused` sets `Reused`, and `RaiseQueuedBehind` keeps the max of `QueuedBehind`. The timing, pool and process tests read these fields and need updating too. Any other code that names the members directly, perhaps a serializer caller or logging, will fail to compile until it is updated, so a full build is the check.

For tests, the existing assertions keep doing their job once renamed. The summing test still expects wait 11, queued 3, OpenEdge 42, session start 7, connect 2, reused true and total at least 0. The pool and process tests keep their checks on reuse, queueing and connect time. One thing worth pinning down is that a JSON dump of a `Timing` still emits `totalMs`, `waitMs` and `reusedSession`, with empty fields omitted, so the rename cannot silently alter the output.